When a registrar's 503 causes the transport to be rebuilt while the network is marked unreachable, the account never registers again once the network comes back. Restoring reachability, or a refresh, should register any wanted account that can be used again.

Today Refresh returns early unless the profile has a handle, and SetNetworkReachable, on the down-to-up transition, only re-sends REGISTER for wanted profiles that still have a handle. A transport rebuild leaves the account with no handle until it registers again. So if the network goes down right after the rebuild, both paths skip the account, and nothing ever registers it. That is the new test's scenario: a 503 triggers a reset, then reachability is set false. The fix is to also accept a handle-less profile when usable(*profile) says it can be registered. I rely on sendRegister creating the handle when it is missing, which still needs a check.

In the reachability loop I also check nua_, because without a handle sendRegister probably needs the stack to build one. Refresh already checks it. I keep the wanted and reachable_ guards, so nothing is sent while the network is down. The test should assert there is no "registered" during the down period, then registration after reachability returns, and a clean unregister at the end.